The main window carries all of find and replace itself. It holds two lazily made find dialogs, the running search state, two "fresh search" flags, and a half-dozen handler and helper methods in the find-and-replace part of the class. That bloats an already large class and mixes dialog management and match selection into the window. The wanted outcome is for find, replace, find next, replace all and the slash replace-all commands to behave exactly as they do now for the user, with the window keeping only a thin, created-on-demand handle to the search behaviour.

Today the window owns two FindDialog pointers, FindDialog1 and ReplaceDialog1, plus a SearchState search_ and the flags newFindSearch_ and newReplaceSearch_. searchDialog(replace) builds a dialog on first use and wires up its signals. openSearchDialog seeds the dialog with the editor's selection, marks the search fresh and shows the dialog. searchDialogFind starts a new SearchState when the search is fresh and then calls findNextMatch. findNextMatch activates the window, focuses RE1, selects the match, and keeps both dialogs clear of the selection. If nothing matches, it shows the "not found" info. The Replace and Replace All slots and replaceAllInDocument finish the set, and replaceAllInDocument is also used by Replaceallwith1Click.

None of this needs to be a TForm1 method. It only needs the window to parent the dialogs and to be activated, the prompts for messages, and the editor. So I'll move it into its own SearchSession class in app/ui/search_session.h. Its constructor takes the window, platform_.prompts and a callable that returns the QsciScintilla. The window keeps a raw SearchSession* search_ and a search() accessor that creates the session on first use. That matches the pattern the window already uses for FormNewName and FormSpell. Dialogs are also created lazily today, so laziness costs nothing.

I pass the editor as a getter and not a reference. RE1 is a member pointer, and a getter means the session never holds a stale editor. It reads it at the moment of use, exactly as the old code did.

The command records for Find, Replace and Find Next become lambdas that call search().open(false), search().open(true) and search().findNext(). The old BitBtnFindClick, Replace1Click and FindNext1Click members disappear. The cmd:: names stay, so menus, shortcuts and icons don't change. Replaceallwith1Click switches to search().replaceAll("\\", "/", true) and still reports the count. Replace all needs to keep its return of the count and its "ends any running search" behaviour. Replaceprecisewithonlyintags1Click's body isn't part of the moved code, and I'd check whether it used replaceAllInDocument too. The header loses editor/search.h and the FindDialog forward declaration, and gains a SearchSession forward declaration. The .cpp no longer needs search.h, dialog_placement.h or find_dialog.h. Those are probably included by the new class's source, and I need to confirm that base/text_bytes.h and qt_text.h are still used here.

Some edge cases need to survive the move. Find Next with no dialog ever opened used to search with an empty quoted text and show "not found". A replace only happens when the selection equals the find text ignoring ASCII case, and an empty find text is refused. Each dialog has its own fresh flag, but both share one search_, so a fresh search in either restarts the other's. After Replace, the search continues from the replacement with the dialog's matchCase. Ownership matters as well: search_ is a raw pointer. The session should be a QObject parented to the window, as the dialogs were, or the window's destructor must delete it. I'll check which one the new class does.

Tests should pin these down. Opening Find seeds the dialog with the selection. The first Find Next after opening restarts from the current text, and later presses continue. Not-found shows the message with the quoted text. Replace is ignored when the selection doesn't match. Replace All returns the count, leaves the caret at the last replacement's end, and makes the next Find Next start afresh. The slash command reports the right count.